The refresh load test no longer matches the program. The watch list and the quote fetcher now go by other names, and the list no longer takes out a row and puts it back after a failed removal. The test still expects that churn and still counts put-backs. Its colour check is also weak: it only compares a row's colour with that row's own change text, so a wrong colour written together with the wrong figures would pass. The test should run against the current interfaces and expect, per code, exactly which colour a row shows after a successful or a failed fetch.

Today the test builds a RefreshLoad, fills it, and checks the row count through m_load->model(). For the last rounds it reaches the fetcher through m_load->refresh().inet1(). It lowers the time limit to 2000 ms and waits up to 120000 ms for outstanding() to reach zero, then ticks at most three more times. The summary line prints c.putBack among the counts. rowsCameAndWentWhileRequestsWereOut asserts that c.putBack is above zero. The row count check there is plan rows minus removed plus added.

The program side has moved. The list accessor is now list(), the fetcher accessor is fetcher(), and the plan's churn is a removal with an addition and nothing else. The comment in LoadPlan says so, and the put-back variant is gone. So the counts probably no longer carry putBack, and both the qInfo format and its arguments have to lose it together. If only one of them changes, the format no longer matches its arguments. The assertion that put-backs happened has to go too. The row count formula stays the same, because a put-back never changed the count.

The colour check needs the most thought. At present, for every row, the test compares row.colour with Blue if row.change starts with '-' and Red otherwise. That is circular. It reads the colour off the same row's change text, so if another code's reply landed in this row, colour and change would still agree and the check would pass. It also says nothing separate about failures: an empty change gives Red, which the test accepts without saying why. I would rather pin the colour to the code itself. The helper file already decides by code which codes fall (odd codes fall, even codes rise), so a ColourAfterSuccess(code) beside FiguresAfterSuccess keeps the two expectations derived from one rule. A failed fetch leaves every figure empty, and the row should then be red. The header comment for FiguresAfterSuccess states that, so the failure branch compares with RowColour::Red directly.

So I fetch the row once, before the success and failure branch, through list().rowAt(position). Each branch then checks figures and colour together. The take-profit and stop-loss checks after the branch stay as they are. They guard against a reply overwriting the user's own entries.

Some edge cases. The FewFields behaviour drops the day low from the expected figures but still succeeds, so its colour follows the change sign like any other success. I should check that BehaviourOfCode never gives such a code a reply whose sign differs from Falls. NotFound now appears among the behaviour names. FetchCanSucceed presumably treats it as a failure, which the red branch covers, but that is worth a look. The list's files now live in a temporary folder, in memory where the system allows. That is a change in the helper and should not change these assertions.

What the test should pin down afterwards: every request ends and the number asked at the last tick equals the list's row count. Every row answered since the tick shows exactly its own figures, or none. Its colour is the one its code implies on success and red on failure. Rows removed while requests were out drop their answers. The final count equals the plan's rows minus removed plus added.